When a script runner has begun its "SQL" transaction and the calling program then ends that transaction itself, the runner still believes it owns "SQL". A later ROLLBACK or COMMIT in a script can then end a transaction the caller began under the same name, undoing or committing the caller's work. Once the caller has ended the runner's transaction, the runner should no longer treat any "SQL" as its own. Its next write should ask for "SQL" again, and its statements should end only what it began.

Today the runner's executors share a boolean, transactionOwned_. EnsureTransaction sets it after a successful BeginTransaction, and EndTransaction checks it before ending anything. The flag only clears through the runner's own COMMIT or ROLLBACK, through the DDL commit path, or when the runner is attached to another connection's map. If the caller commits "SQL" through the map, the flag stays true. If the caller then begins its own "SQL", the runner's ROLLBACK calls dbMap_.CallEndTransaction and ends the caller's transaction. A boolean cannot tell "the SQL I began" apart from "an SQL someone else began with the same name".

So ownership has to be tied to one particular transaction instance. The plan is a shared uint64_t serial instead of the bool, compared against DbDesc::OpenTransactionSerial on the connection's handler. IsTransactionOpen holds only when our serial is nonzero and equal to the open one. EnsureTransaction clears the serial before beginning and records the new serial on success. EndTransaction resets it and does nothing if ours is no longer open. A refused commit keeps the transaction open, so it stays ours for a later ROLLBACK. For the serial to be reliable, every begin and end, including TransactionScope's and DbDescMap's direct binder calls, probably has to route through DbDesc::CallBeginTransaction and CallEndTransaction. The header comments in RecFileImport and RecSqlExec need updating to describe the new ownership end.

The test pins two cases. In the first, the caller commits the runner's write and opens its own "SQL" through TransactionScope. The runner's delete joins it, its rollback reports success with an empty message, and after the caller commits, three items remain. In the second, the caller commits and begins nothing. The runner's next insert starts a fresh "SQL", so its rollback undoes only that insert ("Transaction aborted."), and "5|lime" stays last.